The command-line client's -p (keep modes) option only carries permission bits across. A downloaded file, whether fetched alone or inside a recursive get, ends up with the local time of the download. An uploaded file gets whatever time the server assigns. Users expect -p to behave like sftp's and keep access and modification times in both directions. Separately, "ls -l" prints only mode, size and name, which is far thinner than sftp's long format. It should show the server's own line when there is one, or a comparable line with owner, group, size and date.

Today the session keeps only permissions under keepModes_. Both paths in download call chmod with the permission bits masked to 07777: the path that creates an empty file by hand and the path that goes through the library. Nothing touches the file's times. upload copies the file and returns, so the remote copy gets whatever times the server gives it. The long listing prints modeString, a size padded to 12 columns and the printable name. The cause is simple: the record returned for a listing or a stat carries only name, permissions and size, so the session has no times, ids or server long line to work with. The library side now fills modificationTime, accessTime, uid, gid and longEntry when the server sends them, and adds setTimesOfItemAtPath. Here I only have to use them.

For downloads I pass the remote times into download as a small RemoteTimes pair, taken from item in get and from entry in downloadTree. I then fold the chmod and the new time step into one keepAttributes helper, so the empty-file branch and the normal branch no longer repeat the chmod. keepAttributes returns early unless keepModes_ is set. It does the chmod as before, and only when both times are present does it call utimensat with zero nanoseconds. The server may send no times at all, and I would rather leave the file's times alone than invent one of them. A utimensat failure is reported with strerror, unlike the mode failure, which gives no reason.

For uploads I stat the local file before copying. Reading the file can move its access time, so a stat taken afterwards would send back a time the copy itself caused. If that stat fails under -p, I report it and stop before sending anything. After a successful copy I call setTimesOfItemAtPath with st_atim and st_mtim seconds. The library refuses times that do not fit protocol version 3's unsigned 32 bits, so a pre-1970 or far-future file fails with an error rather than arriving wrapped. That surfaces as "cannot keep its times on" the remote path.

For ls -l I follow sftp. If the server sent a long entry and the name being shown is the entry's own name, I print that line through printable. Otherwise I build the line myself: mode string, a link count fixed at 1, uid and gid as numbers (or "?" when absent, since I cannot map them to the server's names), size, and a date. The date uses "%b %d %H:%M" for times within roughly six months in the past and "%b %d  %Y" for anything older or in the future, and stays blank when there is no time or localtime_r fails. The shownName parameter exists so that callers showing a path rather than the bare entry name get a synthesised line instead of a mismatched server line. The fixed 160-byte buffer only holds the prefix; the name is appended as a std::string, so long names are not truncated.

Other callers still need a look. The header's declarations change with this, and anything else that calls download must now pass times. JSON listing output stays as it was.

Tests should check several things. A -p get of a normal file and of an empty file sets the local mtime and atime to the server's values, and a recursive get does the same for nested files. A -p put leaves the remote times equal to the local file's times as taken before the copy. Without -p nothing changes. ls -l prints the server's long line verbatim when one is present, and otherwise the synthesised form, including the "?" ids and both date formats.